The text functions (length, substr, instr and the like) check whether a string is ASCII, and count characters in UTF-8 text, one byte at a time. Long strings that are mostly or wholly plain ASCII pay for a per-byte test on every call. The ASCII scan should go faster while results stay exactly the same. Results must be counted in characters, not bytes, wherever the first non-ASCII character falls, including at the edges of eight-byte runs.

Right now `isAscii` loops over every char and returns false at the first byte of 0x80 or above. `utf8Characters` walks the string and, for each byte below 0x80, adds one character and moves on. Only at a byte of 0x80 or above does it call `utf8Length`, and it returns -1 when that gives 0. Most text is ASCII, so nearly all of the time goes into that per-byte branch.

I want a single helper, `asciiBytes(s, from)`, that returns the offset of the first non-ASCII byte at or after `from`, or the size when there is none. It reads eight bytes at a time with memcpy into a uint64_t, which avoids any alignment or aliasing trouble, and masks the word with 0x80 repeated in every byte. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finds the exact position. `isAscii` then becomes a check that the helper reaches the size. In `utf8Characters` I add the length of each ASCII run to the count at once, jump to the run's end, and stop if that is the string's end. Otherwise I decode one multibyte character as before, so invalid sequences still return -1. I choose this over a per-byte fast path because the word test removes the branch for each byte in long runs.

The risky edges are the word boundaries. A non-ASCII byte can be the last of eight, the ninth byte, the very first byte, or sit just past a full sixteen. Tests should pin down `length`, `substr` with positive and negative starts, and `instr` across those positions. The expected values are 8, 9, 17, 17 for the four lengths, oçp and qç for the substr cases, and 18 for the instr case.